The recording tests keep a private way of running the demo binary headless and reading back its PPM captures. Other test suites need the same thing: starting the demo in a scratch directory with offscreen video and dummy audio, getting back its exit code and output, and loading a captured PPM frame. As things stand they would have to copy that code. I want one shared version that any test can use with a plain directory, and I want the recording tests and the video render tests moved onto it. All of their current checks should keep passing unchanged.

The recording fixture header defines `DemoRun` and `Demo(const TempDir&, arguments)`. `Demo` builds a shell command that changes into the temp directory and sets `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`. It then runs `VEK_TEST_BIN_DIR/demo` with stderr merged into stdout. It reads all of the output through `popen`, and turns the `pclose` status into an exit code with `WIFEXITED`, using -1 otherwise. The same header's `ReadPpm` parses a P6 header and accepts only `kWidth`×`kHeight` at max value 255. It returns a bare RGB vector, and that vector is empty on any failure. Both helpers are tied to the recording fixture: one by the `TempDir` parameter, the other by the fixed picture size. That is why nothing outside this header can reuse them.

I am moving them into a shared `DemoRun.h`, which this header will include. The runner, `RunDemo`, takes a filesystem path instead of a `TempDir`, so it depends on nothing but a directory. `ReadPpm` becomes a general reader that returns a small result whose `.rgb` holds the pixels. It can probably report the size too, instead of rejecting anything that is not the recording size. The local `Picture` alias and `ReadPng` stay where they are. `<sys/wait.h>` is no longer needed here, because the wait-status handling moves with the runner.

Every call site changes in the same way. `Demo(dir, ...)` becomes `RunDemo(dir.path(), ...)`, and PPM reads take `.rgb` before being compared with PNG pictures or decoded video frames. Both the recorded-pictures tests and the render-video tests need this. The existing assertions are what pin the behaviour down. They check exit code 0 with the output attached, the exact "wrote" messages, and that the 1 s PPM is non-empty and equal to the PNG and recorded frames. I still need to check that a read failure in the shared reader still leaves `rgb` empty, so the `ASSERT_FALSE(atOneSecond.empty())` guard keeps its meaning.